When the program is built with a sanitizer, the desktop interface fails to load. The program prints that it cannot load the desktop interface and runs without a desktop, even though the module sits in its usual place next to the program's library. The desktop face should load the same way in sanitized builds as in ordinary ones.

Right now openDesktopFace passes the bare DesktopFace::moduleFileName to dlopen. It relies on the dynamic loader to find the module through the program's RUNPATH. That lookup uses the RUNPATH of the object that calls dlopen. Under a sanitizer, dlopen is intercepted, so the caller is the sanitizer runtime and not our code. The runtime has no RUNPATH pointing at our library folder, so the lookup misses. dlopen then returns a null module, dlsym is skipped, and we fall back to running without a desktop. I could try to fix RUNPATH or add an RPATH to the sanitizer runtime, but that depends on the build and on the toolchain's runtime. Building a full path removes the search altogether.

So I will join programLibraryFolder() with the module name and pass that path to dlopen. The RTLD_NOW | RTLD_LOCAL flags stay as they are, and the module is still never closed. The comment on moduleFileName in DesktopFace also needs to say the module lives beside the program's library rather than being found through RUNPATH. For the edge cases, I still need to check that programLibraryFolder is reliable when called this early, before Qt exists. If the module is missing, we should still get the same stderr line and the fallback. A test should load the face in a sanitized build and check that it succeeds.